In the cash closing reports, the "Resumo" caption above the summary block is printed in the same plain font as the lines beneath it. It does not stand out as a section heading. It should print in bold, like the other headings on those reports.

Right now AddClosingSummary writes "Resumo" through band->addText with no font set, so it inherits the band's default font. The caption and amount lines under it share one weight, and the heading blends in. The two closing forms, TFormfecQui80 and TFormFecQui40, probably already build a bold QFont for their other headings, since they have a `bold` at hand. I'd rather have the caller pass that font in than have the helper build its own bold font. Each form then keeps control of family and size, and the heading matches the rest of its report instead of guessing at a default.

So the signature gains a `const QFont &bold` parameter after the line list, and I call setFont on the text item that addText returns. The header comment needs to mention the bold heading. Both call sites need `bold` inserted before captionLeft. Summary lines are still drawn exactly as before. A test should check that the "Resumo" item carries the passed font and that the line items do not.